Importing a world into a Bedrock server today wipes every folder under worlds/. That includes worlds the archive never mentions, such as a second world kept beside the level-name's. Bedrock keeps one world per folder, so an import should replace only the folders the archive fills and keep the others. A Java server should refuse an archive that holds only a Bedrock world instead of installing a world it cannot play.

The declaration comment for the import says it replaces the world folders of the server directory, all of them, including those the archive lacks. That fits Java, whose world folders belong together. It is wrong for Bedrock, where worlds/ holds independent worlds, one per folder. I am changing the Bedrock case so the layout records which folders of worlds/ it fills. For the level-name layouts that is the level-name's folder. For Download World's layout it is each worlds/<name>. The import then replaces only those folders. When the server has no worlds/ at all, it is made whole as before. When worlds/ is a link to a folder, the import writes through it. A filled folder that is itself a link is refused. I rule out keeping the wipe-everything behaviour and asking users to re-upload the other worlds, because that loses data silently.

On the Java side, WorldLayout::decide currently accepts a Bedrock archive, because level.dat is all it looks for. I will refuse the archive when every level.dat at its top, or in a folder at its top, has db/ beside it. The refusal message says a Java server cannot play it. Tests should upload a .mcworld, a zipped folder and Download World's layout to a Bedrock server holding Main and Kids world, and check that Kids world stays byte for byte. The same should hold when worlds/ is a link, and when the import is interrupted at each step. A Bedrock archive sent to a Java server should give 400 with the server folder unchanged. The header comment needs updating to match.